Copying a recording's file can only happen through the GUI-driven path today. That path shows a progress window and keeps the event loop running until the copy ends. Background workers, such as one preparing a playlist's recordings by copying files between a network share and a local drive, need to copy on their own thread. They must do it without a window and without pumping events. They also need to be able to stop the copy when asked.

`PracaKopii` already carries the whole job: source and target paths, the date flag, the write hook from `zapisKopii()`, and a `przerwij` atomic that the block loop checks after each block it writes, setting `przerwane` when it is raised. `KopiujZbior` and its batch variant run it through `KopiujZPostepem`, which brings up a window when asked for one and keeps the event loop going. A worker can't use that. What I need is a plain synchronous entry point that builds a `PracaKopii`, resolves both paths with `platform::resolvePath` and `QFile::encodeName`, calls `Wykonaj()` on the current thread, and hands back the result and the interrupted flag. It should also set `BladIO`, as the other paths probably do.

For stopping, I don't want the caller to reach into the job's own `przerwij`, since the job lives on the worker's stack. Instead I give `PracaKopii` an optional pointer to an external `const std::atomic<bool>`, and the block loop also checks it when it is non-null. That keeps the existing abort button path unchanged and lets the worker pass its own stop flag, or none. The check still happens only after a whole block is written, so a stop lands on a block boundary. The header gets `<atomic>` and a declaration. A test should show that a copy finishes with a null pointer, and that raising the flag mid-copy yields `przerwane` true with the same cleanup as the window-driven abort.